The event-export test file mixes two kinds of tests. Most are pure C++ checks of the JSON, CSV and iCalendar output. Two read that output back with the system Python, using its json module and the icalendar package, and skip when those are missing. These Python round-trip checks should live in their own test file, so that the core format tests build and run without any Python support code. The world-transit sample both files use, and its small date and string helpers, should be defined in one place rather than copied.

Today this test file does two jobs. It checks the formatters directly: CSV rows with CRLF, the unfolded iCalendar lines, the UIDs built from the settled minute, and so on. It also holds JsonReadBackByPython and IcsReadBackByIcalendar. These run a script through vemo::testing::RunPythonOn and skip when SystemPythonHas cannot find json or icalendar. Because of those two tests, the file pulls in tests/support/system_python.h, and it includes platform/ordalin/ordalin.h because the helper At converts a UT date to an AJD through euro_date_to_jdn.

The Python tests belong with whatever else needs an external interpreter. Leaving them here ties the plain format tests to the Python support code, and a skip in one test reads like a problem with the whole suite. I want to move both tests into their own file, which the header comment will name as test_event_export_python.cpp. The difficulty is that both of them build on WorldSample, and they use At and Split too. If I copied those into the new file, the expected strings, such as the Jupiter trine Saturn times and 2459197.9189, would depend on two copies of the sample that could drift apart.

So I will move At, kDegree, Window, the Sample struct, WorldSample and Split into a shared header, tests/reports/event_sample.h, in vemo::reports::testing. This file then pulls those names in with using declarations, and the remaining tests keep calling them without a namespace prefix. Words and IcsLines stay here because only these tests use them. Split moves because the iCalendar read-back test uses it to break the Python output into lines, and this file still needs it for its own parsing.

One detail to check: inside vemo::reports, the name testing could collide with ::testing from gtest, or with vemo::testing from the Python support code. A using declaration written as testing::At inside vemo::reports should find vemo::reports::testing first, because lookup starts in the innermost enclosing namespace. Still, I want to confirm it compiles. The new Python file will refer to the support helpers as vemo::testing:: explicitly, as the current tests already do, so it does not depend on which testing the short name resolves to. Defining functions in a header included by two test files means At, Window, WorldSample and Split need to be inline, and kDegree should stay constexpr. Otherwise the linker will see duplicate definitions if both files end up in one binary.

Other things have to change with this. The build rules need the new test source, and it gets the dependency on the Python support code that this file drops. This file no longer needs the ordalin include, but the header does, since At calls euro_date_to_jdn. The comment at the top of this file keeps describing the shared sample and now names the file where the Python parsers read the output back.

The moved tests should keep their expected strings exactly, since those strings are what the tests pin down. For JSON, that is the mode line with the birth instant in Personal2, the two windows with enters_before_span and leaves_after_span, and the Pluto gap line. For iCalendar, that is the four lines of output, with the first event's UID, start, end, summary and description, and "events 2" on the third line. The skip conditions stay as they are. After the move, running both binaries should give the same pass and skip pattern as before, and the C++ format tests should still build without any Python code.